The scene and widget tests check pixels through a frame accessor on MainWidget. That accessor builds its image by compositing the strip image and the scene pixmap directly. It never goes through the widget's paint event, so the tests check buffers rather than what the window actually shows. A bug in paintEvent, such as a wrong offset or a region that is never drawn, could slip through. It also keeps a test-only method in the production widget's public interface. The tests should capture the window as its own paint event renders it, and the widget should no longer carry test scaffolding.

Today MainWidget::frame() creates an RGB32 image the size of the widget. It paints strip_image at the origin and scene_pixmap at wd::strip_height, then returns the result. paintEvent does its own drawing, for example drawing scene_pixmap into the board rectangle translated by -wd::strip_height. These are two separate compositions of the same buffers. The tests only ever exercise the one in frame(), which the window never uses on screen. I want the pixels under test to come from paintEvent itself.

The obvious tool is QWidget::grab(), which renders the widget through its paint event into a pixmap. I'll add a free helper, frame(QWidget&), in the shared testing header next to stop_waiting. It returns widget.grab().toImage() converted to QImage::Format_RGB32. The conversion matters because the tests compare whole images with QCOMPARE against reference images, and a format mismatch would make equal pixels compare unequal. I could instead keep the member and make it call grab(). But then a test helper would still live in the production class, so I'll remove the declaration and its comment from the header and the definition from the widget source.

The call sites change mechanically. Each widget->frame() becomes frame(*widget), with a using-declaration for wd::testing::frame in both test files. In window_keeps_start_up_size a local variable is already named frame, and it would shadow the helper, so I'll rename it to shown. One edge case needs care. grab() paints the widget as it currently is, so wherever a test mutates game state and calls printscene() before capturing, the paint event must reflect the updated buffers. The status_strip test sets the score and then repaints, so that should hold. Another concern is the device pixel ratio: grab() may return a larger pixmap on high-DPI setups. That probably doesn't occur in the test environment, but it's worth a look if comparisons fail only there.

The existing tests keep their assertions. Sprites land at their cells, the status strip matches the expected text, the size stays fixed after loading a later level, painted tiles match, missing sprites draw background, and key presses change or leave the frame. Now they pin down what paintEvent draws rather than what frame() assembled.